Dialogs can't be fully driven by the keyboard or a gamepad. Tab only cycles among list boxes. Only lists get a focus frame, so a player without a mouse can't see where keys go. A pad press is just turned into a key, so a pad can't enter a name. Moving a track bar never tells the dialog's code it changed. Every slider reads "level %d". A list box can show a half-cut row. Dialogs should behave like Windows dialogs: Tab order across controls, a visible focus mark, pad name entry, and slider changes reported.

Right now the view does the keyboard work itself, in scattered pieces. For a focused track bar, drawTrackBar polls ImGui for the arrow, Page, Home and End keys and calls setPosition. For a focused list, listKeys does the same and also handles Tab, which only cycles among ListBox controls. Every other control relies on ImGui's keyboard navigation. The window turns that off with NoNavInputs only while a track bar or list has the focus. So there are two focus systems, the host's focusedControl and ImGui's nav, and neither covers the whole dialog. The focus rectangle is drawn only inside drawListBox.

I am moving all keys and pad input into the host: Tab and Shift+Tab through the tab stops, radio groups as one stop, and pad letters for names. The view then only draws and takes the mouse, plus typing in an editable field. So the window always carries NoNavInputs, and the per-control key handlers in the view go away entirely. Keeping ImGui nav for some controls would bring back the split I am removing. For the same reason, ImGui's NavEnableKeyboard config flag should come off in the platform setup.

Edit fields are the one place ImGui still needs its own focus, for the caret. SetKeyboardFocusHere is called only when the requested focus lands on an editable EditField. When the focus moves elsewhere, ClearActiveID drops the field's caret. Otherwise the old field would keep swallowing keys.

The pad writes letters into a field from outside. ImGui keeps its own copy of the buffer while the field is active, so a changed control.text would not show. The plan is a text revision counter on the control. When it differs from the last revision the view showed, and the field is active, I clear the active ID and re-focus it so ImGui rereads the text. A CallbackAlways pass then puts the caret at the end with nothing selected, as if the text had been typed. For this the callback needs the control, so EditContext carries a pointer to it. The caretToEnd flag must be cleared once it has been applied, or the caret would keep jumping to the end on every later frame.

For the track bar, a mouse drag now goes through slide, which calls valueChanged only when the clamped position really moved. The slider's text comes from a per-control format that defaults to "%d", so dialog code can set its own wording instead of the fixed "level %d". The focus mark becomes its own helper, drawn after any focused control except StaticText, from the last item's rect. For group boxes nothing is submitted, so that rect is probably whatever came before. That is harmless, since a group box never takes focus. The list box's height is rounded down to whole text rows plus frame padding, never below one row, so no row is cut in half.

Tests should cover these points. A pad letter typed into an active field should show up, with the caret at the end. Tab moving away from an edit field should leave no caret behind. A slider drag that does not change the position should not call valueChanged. A focus frame should appear around a focused button or track bar, not only around lists. A list's drawn height should be a whole number of rows.